The statement numbers and location text that appear in error reports ("in … at line N") are written out as bare literals in several places. The web import's steps use numbers like 100 and 102–138, the run's steps use 110, 112 and so on, and the location prefix is a fixed string. Tests copy all of these by hand. If one statement number or the location name changes, the reports and the tests can silently disagree. Each number and location should be defined once. The caller of an import run should say where it is reported from, and the tests should check against those same definitions.

Today the COM-backed workbook hard-codes its step numbers. `startWorkbook` calls `run.step(110, …)`. Each entry in `queryProperties` carries its own `line` field, running 102, 104 … 138 across the nineteen query settings. The location that prefixes a report, such as "in QuillfenApp2021/08/31.Excel1.ImportWeb ", exists as a literal in the test files. In this test file, `TheServersOwnDescriptionReachesTheErrorReport` expects line 100 for the failed add and 138 for the last setting. The run-without-application test searches for "PushButton2_Click at line " and reads the number with a magic offset of 26. It then compares against a list of eleven raw numbers. Nothing ties any of these to the code that produces them.

The root problem is duplication. A statement number is an identity that the production step and the test assertion must share, but each side spells it independently. The same goes for the location text. Renumbering a statement or renaming the reporting location means hunting down every copy. A missed copy surfaces only as a puzzling string mismatch, or worse, as a test edited to match whatever the code now emits.

So I want one shared set of named statement numbers for the web import and for the run. Production code and tests will both include it. I also want the location strings to stop being implicit. `runImport` will take the run's locations as a parameter, and `importWeb` will take the web-import location as a parameter. The caller, not a buried constant, decides what the report says, and tests pass the same shared value they assert against.

For the query properties, I could have kept a per-entry line field and filled it from named constants. But the settings are issued strictly in order, one statement each, two apart. Storing nineteen numbers invites drift. I will instead drop the field and derive each setting's number from `kFirstSetting` plus twice its index. A `static_assert` will check that the table's size equals `(kLastSetting - kFirstSetting) / 2 + 1`. The table becomes a static array returned as a `std::span`, which the assert can measure at compile time. A property added without adjusting the range then fails to build rather than misnumbering reports.

A few details need care. The location strings end in a trailing space, so "at line " can be appended directly when searching messages. The number must then be parsed from `at + runAt.size()`, not from the old fixed offset. The expected run lines include `kAddSheet` twice, because each entry adds a sheet. The named list must keep that repetition and the exact order. In the refused-server case, the first box belongs to the add statement (`kAddPageAtA1`). Boxes 1 through 19 are the settings failing on the missing query table, so box 19 must be `kLastSetting`. The constants should probably keep the old values so report text does not change for users, but I still need to check that.

Every caller of `runImport` and `importWeb` has to change, including the other import-run tests and the web-import unit tests. Those tests can alias the shared locations rather than keep their own literals. The tests should still pin down several things: exactly twenty boxes in the refused case, with the first and last at the named statements; the run's report lines in order, located by the shared run location; and exactly 2 × 20 web-import reports for two unreadable entries. The closing "Done." message should stay unchanged.